When pravixctl writes a traffic log with --log and the disk fills up partway through a repeated series, it gives no clear sign of what happened. What I want is this: the series runs to the end, its summary still reports every exchange, and the log keeps only whole lines. No torn record should be left at the end. A single message on stderr should say that writing to the log stopped and why, so the user knows the log is short.

Right now `record()` appends each TrafficRecord to the series' records and, when `m_log` is open, hands it to `m_log.append(record)` and ignores the result. Once a write fails, nothing tells the user. The code probably goes on trying later records against a full file, and it is unclear whether a partial line can be left behind. Since `append` already seems to report success, I will check the return value. On failure I will call `note()` with "stopped writing the log" plus `m_log.errorText()`, then close the log so later records are not tried again and the message appears once. I choose not to abort the run. The log is a side product, and the serial exchanges and summary still matter to the user. Whether `append` holds back a torn line on a short write still needs a look in the log writer.

The test needs a real full-disk condition without a real disk. First I do one single-exchange run to capture the exact bytes of a complete log, which is header plus one record. Then I run `--repeat 3` in a child whose file-size limit is that size plus 20 bytes, set through a `FileSizeLimit::applyInChild` helper from the child-process modifier. That way the first record fits and the second does not.

The test should pin down four things. The exit status stays 0. Stderr holds exactly the one "pravixctl: stopped writing the log <path>: File too large" line. Stdout still reports "3 sent, 3 answered". The file afterwards is byte-for-byte the single-run log, so no fragment of the second record survives.